Opening an event can fail, or be left half done, because the program cannot write its own settings file. This happens when setup.ini is not a text file, when the configuration folder cannot be created, or when HOME is unset. Remembering the last event is a convenience, so the event should still open in full, with its database, header and results folder, and the operator should get one warning saying why it was not remembered. Related problems:

- A relative folder argument is remembered as given, so it points somewhere else the next time the program starts from another directory.
- The first start proposes the documents folder itself as the event folder.
- A checkout's new events name their header as "common/header.htm" instead of "header.htm".

Right now `settle` writes the remembered folder into the program settings as part of startup. If that write fails, a `KorventError` escapes and startup stops. The test for a binary setup.ini expects exactly that: a throw whose message begins with "Cannot write … it is not a text file". For an installed program, a configuration folder that cannot be made has the same effect. Remembering the last event only saves the operator a click next time, so failing it should not cost them the event they just chose.

I plan to move the remembering into its own step that returns a reason instead of throwing. It first checks the program's `settingsUnavailable`; a missing HOME probably lands there. It then refuses a settings file that exists but cannot be read, because writing it would lose its content. It writes the key and returns early when `isModified` is false. Only after that does it create the configuration folder with `std::filesystem::create_directories` and save.

`settle` gets an optional `MessageSink *` and reports any reason as "The last event cannot be remembered: " followed by the reason. I prefer this to catching the exception at the caller. A caller-side catch would also swallow real failures in preparing the event, and it would leave the order ambiguous: whether the database, header and style sheets were already in place when the write failed.

The value stored becomes `QDir::cleanPath` of the absolute path. A relative "../event" stays as given in `location.eventDirectory` for this run, but the file holds the full path. Cleaning also removes the trailing slash. That keeps the write minimal: the same folder passed as an absolute path with a slash compares equal, nothing is modified, and the file's bytes stay untouched. This matters because setup.ini may hold text this program cannot decode.

The first-start default becomes `Platform::documentsFolder()` plus "Korvent/Event". Events should not be scattered over the documents or home folder itself. The existing case table for home folders with and without a Documents folder changes accordingly: both now end in "Korvent/Event".

Separately, `ProgramFiles::inProgramDirectory` now hands new events the bare "header.htm" rather than "common/header.htm". The checkout and installed cases then agree, so the header test's expectation changes. How a bare name is resolved against the shared folder is other code's concern and still needs a look, probably in the report page.

For the tests, I'll add a small `Warnings` sink built on `SilentMessages` that collects warning texts. The binary-settings test should then expect exactly one warning with the new prefix, a results directory that exists, and setup.ini unchanged. A new test should run from the program directory with "../event" and check two things: the stored dir equals the absolute event path, and a second start with the absolute path plus slash leaves the file byte-identical. Another test should point HOME at a plain file, then unset HOME. Each time it expects one warning beginning with the right reason, "cannot make the folder …" or "HOME is not set…". It also expects the event to be complete: database file present, `resultHeader` set to "header.htm", and the shipped style.css copied. That test has to restore HOME and XDG_CONFIG_HOME afterwards, treating a previously unset config variable as unset.